Two functions that build vectors of plugins grow them one element at a time, although the final size is known before the loop starts. `PluginStore::names()` and `shell_plugins()` should size their result vectors once up front, so that building them does not cause repeated reallocations.

`PluginStore::names()` pushes one `string_view` per entry in `plugins_` into a fresh vector. `shell_plugins()` builds its result from three sources. It creates one `NamedOnlyPlugin` per entry in `kCoreGroups`, then one `ChannelPlugin`, then inserts everything in `app_plugins`. Neither function calls reserve, so the vector may reallocate and move its elements several times as it grows. In both cases the final count is known before anything is pushed: `plugins_.size()` for the first, and `kCoreGroups.size() + 1 + app_plugins.size()` for the second.

A reserve call at the top of each function is the smallest fix. I keep the push_back/insert loops as they are rather than switching to a transform or a sized constructor, because the element types vary and the loops already read clearly. The insert of `app_plugins` needs no separate reserve once the total is reserved. Behaviour and element order do not change, and empty inputs still work. A test only needs to confirm that the contents and order stay the same.